Nothing in the scene graph can tell anyone that part of a scene has changed. A view that draws a scene has to redraw or re-walk everything to find out whether a node moved, faded, got new geometry or constraints, or gained or lost a child. We want code to be able to watch a node and hear about every change at or below it, and nothing outside it. It should also hear when the watched node itself goes away. Separately, edits to planes and materials that have already been drawn should be counted, so a view can tell that its picture is stale.

Right now a node's setters only store the new value. setPosition, setRotation, setOpacity, setGeometry and setConstraints tell nobody, and adding or removing children tells nobody either. Whatever draws the scene can only find changes by comparing everything every frame. The observer mechanism I'm adding answers that: a SceneObserver is registered on a node with addObserver, and it hears nodeChanged, childAdded, childRemoving and observedNodeDestroyed.

I keep observer lists in a side table keyed by node pointer, not in a vector on every Node. Most nodes are never watched, so each one should only carry one bit, folded into id_ as observedBit. A change walks up parent_ from the changed node and notifies the observers of every marked ancestor. Scenes here are shallow, since a sprite is a child of the root, so this costs a step or two. That is cheaper than pushing observer lists down to children and fixing them up on every reparent. Because id_ now carries that bit, I need to check that id() still hands out the plain id and masks it off.

The destructor needs care. If the node is marked, it moves its list out of the table and erases the entry before calling observedNodeDestroyed. That way an observer that calls removeObserver while being told finds nothing left to touch. removeObserver clears the bit once the list is empty, so later changes stop doing lookups. For childRemoving, the child must still be attached while observers hear of it, so they can still walk its parent. Reparenting a node within the watched subtree should give "removing" and then "added", in that order.

setConstraints also changes shape. A constraint list equal to the last one stored now shares that stored list, and an empty list stores nothing. hasBillboardConstraint goes through the new billboardConstraint() accessor. These are side changes I make while every setter is being touched to call changed(). The appearance counter is a separate thing: an edit to a plane or a material's contents should only count once something has marked it as shown. Edits to objects nobody has drawn yet must not make a view redraw.

The test file needs to pin all of this down. For observers I use a Recorder that writes one line per notification, naming nodes by id(). Its childRemoving reports whether the child still has a parentNode. I drive a table of steps through a small struct holding a std::function and the lines it should produce, which needs the functional and string headers. The steps cover adding a child and a grandchild, each setter on nodes below the root, and a change to a node outside the tree, which must be heard by nobody. They also cover moving the grandchild up to the root (removing with the node still attached, then added), detaching the child, and then changing the detached child, which must also be silent. After removeObserver, a change must be silent too. Finally I re-add the observer and reset the root, and check that exactly one "destroyed" line arrives.

For appearance, the test takes a plane and its first material. Setting the width and assigning an image before anything is marked shown must leave appearanceGeneration where it was. After markShown on the plane and on the material's contents, setHeight must raise the count by one. Clearing the contents to nullptr must raise it again. The contents must still compare equal to nullptr afterwards, so the marked wrapper still reads as empty.